When facing pieces are joined, a piece whose growth stopped a few spacings short of another piece's lid stays apart. An example is a leg grown from its own seed below the body's lid over the leg's mouth. Such pieces should be joined by default, and there should be a command-line way to keep today's single opening of lids.

Today the joinFacingPieces pass opens lids only at completed points that have a point of another piece among their LID_NEIGHBOURS, which is 8, nearest neighbours. When a leg's growth stops a few spacings below the body's lid, none of its points may have a lid point that close. Or it may have one only where the two borders meet at an angle that refuses the join. So the two pieces stay apart. I want an option in the library Options, on by default, that lets a wider search follow. It would step from WIDER_LID_FIRST neighbours by WIDER_LID_STEP up to all 16. Each step is a trial that is taken back exactly unless it joins two pieces. A flat wider radius from the start would instead open lids where the adjacent rule already works and could change good output.

The wider rounds are skipped when fewer than two large pieces existed at the start. A width that finds no more lid points than the last one is passed over. The flag also has to travel through Settings, settingsOf, the command-line reading of --open-adjacent-lids-only, MeshBuilder, ReconstructionRun and the Python bindings. A test should check that a leg-below-lid case now joins, and that with the flag off the result matches the old one.